Several helpers in the claim handling take a context they never use. `Claims::sortOut`, `dropNonText` and `dropTooLong` all accept one. `DecodeQueuedLead` does the same, and so does `SendToClient::reportError`. The write-back in `dropNonText` runs on its own background context with a timeout, yet its signature suggests the scan's cancellation applies. This misleads readers and trips unused-parameter warnings. These functions should only ask for what they use, so their signatures match what they do. Dropping, reporting and decoding must behave exactly as before.

Today `sortOut` takes a `base::Context` only to pass it on to `dropTooLong` and `dropNonText`. Neither of those uses it. `dropNonText` builds its deadline from `base::Context::Background()` with `kWriteBackTimeout`, so the STRLEN and the drop that follow ignore the caller's context. `dropTooLong` builds the over-limit error and then goes through dead-letter writing and `dropClaim`. `dropClaim` takes no context at all, and as far as I can tell `dropTooLong` never touches its context either. I still need to check the rest of its body before removing the parameter. `DecodeQueuedLead` takes an `EntryContext` but only decodes `claim.value()` and reports through the reporter.

The unused context is more than noise. The write-back is meant to finish even when the scan is stopping. Otherwise a claim could be left half-dropped until a later scan. A context in the signature invites someone to "fix" the code by threading it through, and that would quietly change the behaviour. Removing the parameter makes that independence visible in the signature.

I could mark the parameters as unused or leave them unnamed instead of deleting them. For the private `Claims` helpers and the free function `DecodeQueuedLead`, I own every caller, so deleting the parameter is cleaner. `SendToClient::reportError` is different. Its signature probably has to match a base or interface declaration, so there I keep the `EntryContext` parameter and leave it unnamed. `handOn`, `read` and `Take` keep their context, since they pass it to the Redis calls they make themselves.

Every caller has to change along with the definitions. `sortOut` is called from `handOn`, `read` and `Take`. `dropTooLong` and `dropNonText` are called from `sortOut`. The declarations in the class header need to match. `DecodeQueuedLead` is called in `RespWorker::processEntry` and `SendToClient::processEntry`, and its declaration should be updated too. While cleaning up warnings I also want the error-payload helpers to build cleanly. That means constructing the `absl::Cord` from an owned `std::string`, comparing the payload by converting it to `std::string`, and typing the `ForEachPayload` key as `absl::string_view`. These keep the same meaning: the payload is set only on a non-OK status, `HasReason` still compares text, and `Annotate` still copies every payload across. Any other callers of these functions still need a search.

No behaviour should change, so tests should pin down what exists already. A value over `instance_.valueLimit()` is still dead-lettered and dropped. A non-text claim is still dropped after the STRLEN check. A deferred entry still gets read on its own once there is budget. One case deserves its own test: if the scan's context is already cancelled, `dropNonText` still issues its write-back under the background deadline. For decoding, an answer that fails to unmarshal should still be reported with the caller's message and lead to `Disposition::kDrop`.